On Windows, a folder the program is working through stays open the whole time. While it is open, the program's own renames or removals of that folder, including removing a whole tree, wait on it or fail. That should stop. The folder's entries must still be refused when they lead elsewhere. Callers also need to know, when they open a file, whether the system marks it as one that may not be written over, so they can deal with it before trying.

Under Windows, the HeldFolder constructor opens the folder and keeps both the handle and `final`, the "\\?\" path the system resolves the folder to. The constructor that opens a subfolder goes further: it swaps the entry's handle into the new folder, so every level stays open. Yet each entry is checked against `final`, not against the handle, so the handle adds nothing to that check. What it does add is an open directory that blocks the folder being renamed or deleted. A tree removal that lists a folder and then deletes it from its parent hits exactly that. So I keep `final` and close the handle as soon as the folder is resolved, setting it to INVALID_HANDLE_VALUE. I also stop taking over the entry's handle, so it is released when the entry goes. The destructor probably skips an invalid handle, but I should check. The host side keeps holding the folder open, and the header comments have to say the two differ.

For the read-only flag, I read FILE_ATTRIBUTE_READONLY only for non-directories, because on a folder that bit does not forbid writing. The host side uses S_IWUSR on regular files. Tests should pin down several things. A folder can be renamed and removed while its HeldFolder lives. A nested tree removes fully. An entry that resolves outside the folder is still refused. The flag is set for a read-only file and clear for a folder that carries the attribute.